When a whole-file write fails because another program holds the file, the result's error is often only "access denied", which is what the system reports for the replacement. The installer works around this with its own private probing, and other callers of the write get the vague error. The write should report the real reason itself: a sharing or lock violation when another program has the file open or is running from it, and the system's error otherwise. A read-only file must still be reported as read-only. This matters because the user's advice depends on it: close the program instead of choosing another folder.

Today the write retries a held replacement through RetryWhileHeld and then returns the last error, which IsHeldFileError accepts but which is often access denied. The installer's ReasonOf then probes the file on its own. It tries a shared write-open (HeldAgainstWriting) and then an open that shares nothing, and only the installer benefits from this. There is also a real gap. The system keeps no open handle to a running program's file. So for a read-only program file, or in general, a write-open is not a reliable sign that the file is held. On a read-only file the write-open is refused with access denied before sharing is even checked.

I want the write to look at the file once more, in the state the write left it, when the replacement still fails with a held-file error. If another program holds the file, the reported error becomes that sharing or lock violation. Otherwise it stays the system's own error. I'll move InUse into the platform layer and add HeldByAnotherProgram, which checks three things. First, an open that shares nothing is refused. Second, a running process was started from the path; RunsAsProgram finds this by walking the process snapshot, comparing each image path case-insensitively against the full long form of the path, and skipping our own process and processes it cannot query. Third, only when the file is not read-only, a write-open meets a sharing violation, which catches loaded libraries. None of this changes the file or leaves a handle open, and InUse, RunsAsProgram and HeldByAnotherProgram are noexcept.

The installer then drops ReasonOf and its private helpers. It takes result.error directly and uses platform::InUse and HeldByAnotherProgram to decide whether the browser holds the file. The write test for a file held for good should now expect exactly ERROR_SHARING_VIOLATION. A new test should start a suspended copy of a program and check that the file counts as held while that process runs.